Once the heavy patch's notes are let go, an instance that waits silently in a song still runs every switched-on effect, including reverb, delay, crusher and equaliser, block after block. That costs CPU for nothing. The effects should come to rest once their tails fall below audibility and then hand back exact zeros. While anything can still be heard, the tails must sound exactly as they do today. A chord played after the rest must sound as it would have without resting, apart from differences that lie under the floor. This needs a test that pins it down on the heavy patch.

The effects chain is being taught to recognise when it has rung out. Each unit gets a `stateSilent` flag, and the engine's effects object has a `restWhenRungOut` switch that lets a reference instance keep running the old way. The other tests in this file already compare an instance that takes a shortcut against one that does not. So the right check here is the same: two `ProcessorRig`s at 48 kHz with 512-sample blocks, `restWhenRungOut` turned off on the reference, and both fed the same heavy patch from `bench::makeHeavyPatch`. I need to include the bench header so the test uses the very patch the benchmark measures, not a hand-built copy that could drift away from it.

The scene is an eight-note chord that is held for 0.3 s, released, and followed by 12 s of render. Both rigs run non-realtime so the tables follow the patch in the first block. Otherwise the two instances could start from different state, and the comparison would mean nothing. I find the first sample where the resting rig differs from the reference. Up to that point the output must match bit for bit, which is the "as without resting while anything is heard" promise.

After that cut, the reference's own peak must stay under 3.2e-5 on both channels, so resting only ever drops what lies below the floor. The cut must also come after 1.5 s, which proves the tails really rang on long after the voices ended. The check guards against an eager rest that would clip the reverb. The last second of the resting rig's left channel must be exact zeros, and units 0 and 1 must both report `stateSilent`. I also assert that a cut exists at all, because otherwise the feature quietly never engages.

Waking up is the edge case I worry about most. A new chord after the rest starts from cleared state, while the reference carries tiny residues. Those residues are below the floor, but the crusher quantises to a 10-bit grid, and a residue can tip a sample across a step. That step is 2^-9, and at a mix of 0.5 it moves the output by 0.5/512. So I bound the worst difference over the next 0.5 s by that step plus the floor, rather than demanding equality. I also require a peak above 0.05 so the chord really plays.

Elsewhere, the render-hash cases gain a tails-to-rest case that ends in exact zeros. The output stage must treat a block of known silence exactly as the plain path does: meters, scope ring and limiter gain. The benchmark gets a scene with notes released ten seconds before, to measure what a waiting instance costs.